Renaming the panel title should keep the title clean and trimmed, whatever the editor hands over. Today surrounding spaces can end up stored, and renaming to the same title with only extra spaces around it creates a pointless undo step.

Today `PanelTitle::rename` passes the title only through `printableText`. That strips control characters but not surrounding whitespace, because it relies on the editor having trimmed already. The editors are changing so that `EditSession` and `TodoRowView` hand on text as typed, once `holdsGoalText` says something would be left. Cleaning therefore moves to where text is kept. The store's `add` and `updateText` now use `keptGoalText`, and the title should do the same in `rename`.

`RenameTitle::redo` compares `m_oldTitle` with `m_newTitle` as passed in. An untrimmed "  X  " against a stored "X" would count as a change. I could trim inside the command, but that would duplicate the cleaning rule. Instead, after `rename` I read back `m_title->stored()` into `m_newTitle`, so the comparison and any later redo use the stored form.

`text()` only asks whether anything is left, so `holdsGoalText` answers that without building a string. A hand-edited title made only of whitespace, tabs or escape sequences still falls back to "Today's Goals".

Tests should pin down three things. Renaming to "  X  " stores "X". With the title already "X", renaming to " X" makes `redo` return false. A stored title holding only control characters shows the default.